When a datetime column holds text that is not exactly "yyyy-mm-dd hh:mm:ss", retrieving it into a DataWindow does not yield a usable date. For example, a row inserted with a date-only value like '2012-06-01' does not come back as 2012-06-01 from getItemDate. Any date or date-time text the database accepts should be retrieved as the proper date-time, so that hand-written SQL data and other tools' data display and compare correctly.

Right now readColumn normalises date text only when it has at least 19 characters, a '-' at position 4, and a 'T' or space at position 10. In that case it copies the first 19 characters and forces a space separator. Anything shorter, such as a plain date, is interned as it stands. So the column store ends up with strings in a form the rest of the grid probably does not expect, and date access on those rows fails. The length check also drops any fractional seconds or trailing zone text without really understanding them.

Rather than add more hand-written position checks, I'll keep a fast path for text that is already canonical: exactly 19 characters with the separators in the expected places. Everything else goes through the existing parseDateText, which probably already understands the forms we accept elsewhere. I'll rebuild the canonical string from the Julian day via fromJulianDay and the milliseconds split into hours, minutes and seconds. Sub-second parts are truncated. Text that fails to parse is left unchanged. The buffer grows so that snprintf cannot truncate, and that needs the cstdio include.

A test should cover a date-only insert read back through getItemDate, and a NULL date that stays null.